Two preferences misbehave. First, a collection's extension filter is saved as JSON text, but some saved filters cannot be read back. An extension whose bytes are written out as a lone surrogate escape makes the stored filter fail to load. Any filter written must read back to exactly the same extensions. When a stored filter really is unreadable, the error is an English sentence that quotes the raw JSON. It should be a message in the user's language.

Second, before the user picks an interface language, the program always starts in French. It should start in the system's language when the program speaks it, and otherwise fall back to French.

Today `parse_extension_filter` hands the text to nlohmann's parser with exceptions off. It checks that the result is an array, then that each item is a string. Anything else throws `InvalidValue` with an English sentence and the raw text appended. The trouble starts with the writer, `extension_filter_json`: for some byte sequences in a name it emits a lone surrogate escape, for example the bytes ED A0 80 become "\ud800". JSON's grammar allows that text, but nlohmann refuses an unpaired surrogate. So the program writes filters it cannot read back. The cause is the reader, not the writer: the writer already produces legal JSON, and bytes in names are what they are.

I could try to make the writer avoid such escapes, but any other spelling of those bytes is not valid UTF-8 inside a JSON string either. The cleaner fix is to read the one shape the filter ever has, a JSON array of strings, with a small hand-written reader. It allows JSON white space around tokens and accepts the standard escapes. For \u it decodes four hex digits. A high surrogate immediately followed by a \u low surrogate combines into one code point. Otherwise each unit stays itself and is encoded as three UTF-8 bytes. If a high surrogate is followed by a \u that is not a low one, I rewind so the second escape is read again on its own. The UTF-8 encoder then just follows code point ranges and never rejects surrogates.

The reader fails on anything outside that shape:
- a trailing comma, or text after the closing bracket;
- an unknown escape, or fewer than four hex digits;
- an unterminated string, or a raw control character below 0x20 inside a string;
- a nested array, a number, an object, or a bare string.

Failure becomes a `std::optional` with no value. `parse_extension_filter` turns that into `InvalidValue(msg("filtre_dextensions_illisible"))`, so the user sees a translated message rather than JSON. That key probably needs entries in the message catalogues; I still have to check them.

For the language, `ui_language` currently returns the stored preference or "fr". I keep the stored value first. When none is stored, I walk the system's preferred languages from `system_languages()` in order and return the first one found in `LANGUAGES`, falling back to "fr". That function comes from the platform header, which this file now includes. On POSIX it should follow the usual order: LC_ALL first, then LANGUAGE, then LANG. It should strip territory, codeset and modifier, and probably ignore LANGUAGE when the locale is "C", as gettext does. On Windows it would use the user's UI languages. Those details live in the platform code and need checking there.

Tests should pin down several things for the filter:
- whitespace and newlines between tokens;
- each escape, including "\/", "\t" and "\u00E9";
- a lone "\ud800" reading back as ED A0 80, and that the writer produces exactly that text;
- a reversed pair, "\udc00\ud800", staying as two separate three-byte sequences.

Every malformed case must throw `InvalidValue` whose message key is "filtre_dextensions_illisible". For the language, the tests set and then restore LANGUAGE, LANG, LC_ALL and LC_MESSAGES. They check the following:
- empty values and "C" give French;
- "es_ES.UTF-8" gives Spanish;
- an unsupported German falls through to English when LANGUAGE lists "de:en";
- LANGUAGE=es with LANG=C still gives French;
- LC_ALL overrides LANG.